In a desktop's volume mixer the game's audio stream shows up without the game's name or icon, so players can't easily tell which stream belongs to Dunmar. The stream should appear as "Dunmar" with the "dunmar" icon, without overriding a player's own setting.

The audio setup opens SDL's audio subsystem without giving SDL any application name, so PulseAudio and PipeWire label the stream with whatever SDL falls back to, and no icon. SDL reads its hints from the environment, and the pulse client library picks up stream properties from PULSE_PROP_ variables. So before SDL_InitSubSystem I set SDL_AUDIO_DEVICE_APP_NAME and PULSE_PROP_application.icon_name. I pass overwrite 0 so a value the player has already exported stays. Doing this in device_exists keeps it beside the SDL init rather than in a hint call spread elsewhere.

To pin this down, the sound-server test should ask the private server what it is playing. I give SoundServer a const pactl(args) that spawns pactl with the server's client environment. It sends the output to a file in the server's folder, waits for the process, reads the file back and deletes it. The test then checks that "list sink-inputs" contains application.name = "Dunmar" and application.icon_name = "dunmar" while the map is shown, so the stream is live.